The import-collection wizard's preview and summary pages are hard to read. In the preview grid, a row the catalogue cannot place repeats "not in the catalogue" in the detail column, although the outcome column already says so. Rows in the preview and rejected grids can also wrap long text onto several lines and end up with uneven heights. After an import, the summary stacks each count on its own line under the "Imported N of M rows." heading. I want single-line rows of even height, no repeated wording, and a one-sentence summary that lists the counts inline.

Today `fillPreview` fills the third column with the matched coin, or with `p.reason` when nothing matched. The matcher's reasons for unmatched rows can begin with "not in the catalogue: ". Column 1, filled from `OutcomeText`, probably already shows the same idea for those rows, so the user reads it twice. The matcher's own wording is also getting shorter. The "no type of that face value and year…" reason no longer echoes the row's title, which makes the duplicated prefix stand out even more.

I'd rather strip the prefix in the form than change the matcher. The reason string is probably used elsewhere, for example in the rejected list or a saved report, where the prefix still carries meaning because there is no outcome column next to it. So I'll add a file-local `kNotInCatalogue` string_view. I'll take a string_view of `p.reason`, check whether it starts with the prefix using `rfind(prefix, 0) == 0`, drop the prefix if it does, and then pass either the reason or `p.coin` to `Q`. Reasons that lack the prefix pass through unchanged. If the reason is exactly the prefix, it becomes empty, which is acceptable. The view points into `p.reason`, which lives in the plan for the whole loop body, so nothing dangles. The comparison is case-sensitive, so it will only strip if the matcher writes the prefix in exactly this form. I should check that.

For the grids, I'll turn off word wrap on `grdPreview_` and `grdRejected_`. I'll also set the vertical header's default section size to the font height plus 6 pixels, so rows stay compact and uniform. `resizeColumnsToContents` still runs after filling the preview, so the columns keep their widths. Long text will simply be elided instead of wrapped.

In `importRows`, I'll collect each `SummaryLines` entry into a QStringList. Then I'll build "Imported %1 of %2 rows: %3." with the entries joined by ", ". This assumes the summary lines read well as fragments. If they end with periods, the sentence would get doubled punctuation, so I need to look at `SummaryLines`. If the counts are empty, the text ends in ": .", which is an edge case worth checking, though there is probably always at least one line.

The form itself is GUI code and is hard to unit test. What tests can pin down lives in the importer. That covers the OpenNumismat fixture that gains a `quality` column with a "Proof" row, the matched count rising to 6, and Tellico entries whose denomination is numeric or spelled out, including one with no country that must never be imported. A form-level check, if feasible, would confirm that a "not in the catalogue: X" reason shows as just "X" in the preview.